Updating a pack against an earlier record should cost as little as possible per file, but files the directory scan did not stamp are still stamped one by one by their whole path. On Windows that means opening each file just to stamp it, and then possibly opening it again to read it. The scan itself should give every file its stamp whenever a record is there to compare against.

Today `AddScannedFiles` compares against the record using the scan's stamp when it has one. Otherwise it calls `StampFile` by path. On POSIX that is one stat. On Windows it goes through `ProbeFile`, which opens the file, because the file index needs a handle. The Windows `ListDirectory` ignores `stampFiles` entirely, so there every file takes the fallback. When the record does not vouch for a file, `ProbeSource` opens it once more.

I'll have the Windows `ListDirectory` honour `stampFiles` by probing each entry whose kind is File as it lists it. Whether links to files count as File there probably needs a look. A failed probe just leaves `entry.stamp` empty, so a file that vanished in the meantime gets no stamp. With the scan now responsible for stamps, `StampFile` can go from the header and both platforms. `AddScannedFiles` can then trust `file.stamp` alone, and a file without a stamp falls through to `ProbeSource`. The header comment should say that a vanished file gets no stamp. A test should pin down two things: an unchanged file is vouched from the scan's stamp without being read, and an entry lacking a stamp is read again.